The flat icon buttons in the top row of the main window recolour every low-contrast pixel to the window's text colour. This flattens the picture into one ink and loses its shading. Each unreadable colour should instead shift lighter or darker only as much as it needs to stand out against the window background. Colours that already read should keep their look.

Today Style_Icon with a background and an ink builds an engine whose Readable_On blends each non-transparent pixel over the background. Any pixel that stands below kGraphicsContrast is replaced wholesale by `ink`, with its alpha kept. Because every such pixel becomes one flat colour, a dark multi-tone glyph on a dark window turns into a silhouette. The faint smoothing pixels at the edges also get inked, which probably roughens the outline. I want each failing colour moved the least distance toward readable, so I'll use With_Contrast against the background. That makes `ink` useless, so I'm dropping the parameter from the declaration, the engine constructor, and both callers in the main window (Make_Button and Apply_Icon_Colours).

I'll keep a per-colour map because icons have few colours. Pixels below half alpha are skipped so the edge smoothing stays as it is. The cached requests have to include the background, or a picture made for one palette would be reused after a palette change, so Request gains a QRgb. A test should check four things. A dark glyph on a dark background becomes readable. A colour that already passes is unchanged. Alpha is preserved. Cache entries differ per background.